The game loop can only be driven by the blocking call that runs frames until game over. A host that owns its own main loop, such as a browser's, has to be able to run the game one frame at a time instead. That has to keep what the loop does today: a RETURN pause that holds the game without using processor time, the swallowed close request, and frame timing, pacing and input recording.

Today run() keeps all of its loop state as locals around one while(true): the oversleep carried into the next frame (adjust_time), the FrameTimes of the parts, and each frame's start. Each frame reads input, cycles paths, updates and draws the world, sends the step event, displays and records the frame, and flushes the log. It then sleeps the rest of frame_time less adjust_time, or logs "Can't keep up!" when the frame overran. A caller that wants a single frame has no way in. My plan is to move that state into members, put the loop's setup into beginLoop(), and put the sleep into pace(). A per-frame runFrame(paced) then holds the body, and run() becomes beginLoop() plus a loop of runFrame(true). Pacing stays identical, and the unpaced form leaves timing to its caller.

The hard part is the pause. It probably blocks inside input, sleeping on the loop's clock, and an unpaced host cannot block. So while paused, a call only looks for the resume key and returns; a paced call sleeps PAUSE_POLL_MS. The frame's start is kept in a member, so the paused time counts as that frame's work. startUp resets loop_running, and the first call begins a loop. A test runs both ways: no step passes until A, the resume line follows RETURN in the same step in input.rec, the input is on disk while paused, the paused frame's work is at least 500 ms, and unpaced calls never sleep on the clock.